Put File in the main window cannot send a machine snapshot such as a .z80 file. Today only tape images get special handling. Every other file falls through to the plain single-file send, which cannot bring a saved machine state back to life on the Spectrum. I want Put File to recognise a machine snapshot and show its screen and a summary first. The summary should include what to type on the Spectrum for the current baud rate, and the user should be able to confirm or cancel. On confirmation the bootstrap, loader and data go out as a live send, the same way a tape does. The command-line send should gain the same ability.

CmdPutFileClick gets a path and handles two special cases before anything else. A microdrive image is rejected with a hint to convert it. A tape image goes to PutTape, which runs SendBlocks inside RunLiveSend so the window stays responsive. Everything else asks whether sending without a block header is acceptable and then goes through the ordinary file send. A machine snapshot therefore gets treated as a raw file. That is useless, because loading one needs a bootstrap, a loader and a planned data stream. The load also takes seconds to minutes, so it must not block the UI.

I'll add a check with IsMachineSnapshotPath right after the tape check and route it to a new PutMachineSnapshot. That method reads the snapshot, plans the load with PlanSnapshotLoad, and builds SnapshotSummary using the baud rate from LineSettings(). It then opens a TSnapshotSendDialog showing the displayed screen, the summary and SnapshotLoadCommand(baud). On cancel it returns without opening the port. On accept it reuses the tape path: RunLiveSend, then SendBlocks with the summary as the notes and SnapshotSendBlocks(load) as the blocks. The summary doubles as the log notes, so no separate notes list is needed.

A snapshot the Spectrum cannot run, such as one needing +2A/+3 paging, should fail while reading or planning, before the dialog and before the port. The exception has to surface as a message box, which I'll need to check against the existing error handling. The CLI needs the same routing, must reject --autoload and --raw for a snapshot, and must print the load command in the summary. Tests should check several things: the dialog's screen, its summary text and its hint; that the bytes on the line equal the planned blocks, with headers skipped for headerless blocks; that cancel opens nothing; and that a +3 snapshot is refused with a reason.